The test helpers are scattered. Split preparation, sparse-file creation and marker generation sit in a separate fault-only helper namespace, and ProgramState, FreeSpace and FileSystemLimits headers are included from the app and split directories. Tests that never inject faults still have to pull in fault headers. The test support should be consolidated under the common test headers, so ordinary tests can use these helpers and include shared state from a single place.

This round-trip test includes faults/EngineFaultUtil.h only to call enginefaults::prepareSplit, which fills the Split panel with source, unit, size and output directory. Other tests call enginefaults::makeSparse and enginefaults::marker, and they run commands through enginefaults::run. The fault-injection test also includes faults/FaultUtil.h next to the engine helpers, so some callers need two fault headers. prepareSplit, makeSparse and marker are general test conveniences, not fault tools. I am moving them into the testutil namespace, which these tests already open with "using namespace testutil". The fault-specific pieces, run and FatVolume, go into faults and are declared in common/FaultUtil.h.

ProgramState, FreeSpace and FileSystemLimits are moving into core. I am updating each include rather than keeping forwarding headers, because forwarding headers would leave two valid paths. In this file the change is small: the two includes and the two prepareSplit calls before BitBtn6 is clicked. The test must still pass unchanged. The first split leaves 11 files, ten parts plus the list. After the second split the directory holds movie.avi.001, .002, .012 and .txt, with the unlisted .012 left in place. The other tests that use these helpers need the same include and namespace update.